Changing the family or the subrack count of a drawing cannot be undone today. When the user picks another type, the undo history is wiped, so every earlier edit is lost along with the old drawing. One slip in the type choice can throw away a whole drawing's worth of work. The wanted behaviour is that a change of type becomes one undoable step, named "Zmiana typu". Undo should bring back the previous family with its modules, texts and numbering. Redo should return to the new type. The earlier steps should stay in the history across such a change.

Today InitForFamily calls LoadFamilyModel, which calls FHistory.Reset(nullptr, nullptr) before it creates the new model. That call clears the undo stack and unbinds the history. A new model is then created through TkVORFamilies::CreateInstance, and afterwards the history is reset again against that model. Any switch of family or style version therefore discards every step. The same reset also happens when a stored drawing is loaded, because DoRenderSVG goes through LoadFamilyModel too.

The ordinary Run step cannot hold a type change. It captures before and after states and later restores them into the bound model, but here the model object itself is replaced. Undoing a type change means rebuilding a model of the old family, not just restoring plate state into the current model. So the history needs a separate kind of step that rebuilds. It also needs a way to rebind the model without clearing the stack, and a callback the frame supplies to build a model from a captured TStoredDrawing. In the frame, LoadFamilyModel should only call FHistory.Bind(nullptr, nullptr) and keep the steps. Callers that really start fresh, such as DoRenderSVG and a first InitForFamily, still call Reset themselves.

To rebuild from a captured state I can reuse the body of DoRenderSVG. I'll split it, so that BuildDrawing does the code check, model load, SetVersion, SetModules and Drawing::Place, and returns false when CheckStoredCode fails. DoRenderSVG then wraps it: on failure it returns ValidateVersion(aVersion) as before, and on success it resets the history and refreshes the views. The rebuild callback set in the constructor calls BuildDrawing with the fields of the stored drawing, turning the optional modules and textChanges into pointers or null, and then binds the history to the new FkVORModules and the plate. The views get refreshed by the existing restored callback, which Apply still fires after a rebuild. I'd rather not reuse DoRenderSVG directly, because its Reset would wipe the very stack being undone.

In InitForFamily I only wrap the change in RunReplacing when a model already exists and !SameInstance for the requested family and style version. Without a model there is nothing to capture, and RunReplacing would not run anyway. A request for the same instance keeps the old path with its Reset. Inside the replacing lambda I must call Bind after loading, because LoadFamilyModel leaves the history unbound. RunReplacing checks the binding again after the lambda before capturing the after state. If that binding is missed, no step is pushed, and the stack keeps its earlier steps while the new model stays unbound from the history.

Some edge cases remain. The stored version code must survive the capture-and-rebuild round trip, or the first CheckStoredCode will fail. In that case BuildDrawing returns false and the rebuild quietly leaves things as they are, which deserves a look. Text changes that the model absorbs, such as rack module names, go through the same path DoRenderSVG uses, so they should round-trip. Going back across several replacing steps mixed with ordinary steps depends on each ordinary step's Restore acting on whatever model is bound at that point. That holds only because every rebuild rebinds.

A test should switch the family after a few edits and then undo. It should check that the previous family, modules, texts and numbering come back, and that the earlier edits can still be undone. Redo should bring back the new type. Loading a document should still clear the history, and choosing the same family again should not add a step.